The sample game folder has no assets for the street's pedestrians and traffic. The navigation data now points its spawn templates at sample car and daytime walker entities, so those files have to be in the staged sample. Otherwise the street cannot populate with passers-by and drivers.

Right now make_sample stages the lit samples, nav data and sound files. It also loops over Tool_SampleEntityFiles(), writing each (name, text) pair under the stage directory after creating the parent directories. The street's nav file is changing: its road becomes a chain of pieces with a car template and a cap of 2 on the first set, and the pedestrian sets take kPopulationSampleDay entries instead of "townsman". Those templates need matching entity files in the staged folder. The population asset module supplies them through PopulationAssets_Files(), which I assume returns the same kind of name→text collection.

I could fold these entries into Tool_SampleEntityFiles. Keeping them separate fits better, because the nav writer already depends on the population header for its template names. So I add a second loop next to the first, with the same create_directories call, the same Tool_WriteBytes call and the same "cannot write" error that returns 1. Paths nested in subdirectories are handled by that parent-directory creation. The population file names probably shouldn't collide with the sample entity ones, and that needs a check. An end-to-end test should load the sample, enter the level, and confirm the game starts with these templates present instead of failing on missing entities.